In the Detective Notes dialog, marking the third and last open box in a card's row makes the card the envelope's straight away: the row turns red and locks. A player who marked that box by mistake cannot take it back before pressing OK, because the locked row ignores every click. Within the same opening, any box the player marked should clear again, and the row should become open. A row that was already in the envelope when the notes opened should stay locked. The card-choosing dialog should also colour a card red from three exclusions before the notes are kept.

Today a press on the grid goes through `ToggleExclusion`, which returns Unchanged whenever the holder cell is non-zero. Once three exclusions are in, the paint's normalisation puts the card in the envelope, so the holder copy reads `IN_ENVELOPE`. From then on every press on that row is refused, including presses on the boxes just marked. I don't want to stop the paint from normalising, because the red row is useful feedback. I also don't want to drop the lock altogether, since a row kept with OK must stay locked at the next opening. What's missing is a memory of which boxes this opening marked.

So I keep a mask per card of the boxes marked since the notes opened, cleared in `InitNotes`, and route the press through a new `TogglePlayersBox`. After the column bounds check, the test is this: if the pressed box is in the mask, the holder is `IN_ENVELOPE`, and the exclusion bit is still set, I reset the holder to 0 and then call `ToggleExclusion` as before. This is sound because a box can only be marked while its row is open. A marked bit therefore means the row was open when marked, and only these marks can have made its envelope. A row that came in locked has no marks in its mask, so it stays locked. A row held by a player is never reset. An Excluded result sets the bit in the mask and a Cleared result clears it. The normalising helpers leave this file for a shared place the card dialog can include. That dialog then colours from normalised holder cells instead of the raw sheet.

In the tests, the existing case's press on a locked box moves into the second opening, where it must leave the envelope in place. A new test runs once per column 1 to 3. It marks all three boxes, checks the row turned red, and takes one box back. Then it expects that box white, the other two black and the name no longer red. After OK it expects holder 0 and an exclusion mask of the earlier mask plus the two remaining bits.